The options dialog's credits page and appointment-dispatch page compute a personalised service address, but nothing on those pages shows the site. Each page should display the site in an embedded browser once it has loaded, and a close link inside it should close the dialog.

Right now openServicePage works out m_creditsAddress or m_cronAddress from the URL store, the username, the password and the face colour. Callers can read that address back through pageAddress, but no widget on either page renders it. The form already has boxBrowserCredits and boxBrowserTerminversand, plus a loading label and a progress animation for each page. I will put a WebBrowser in each box with a zero-margin layout. I create both browsers once, from the constructor, so the pointers stay stable and browser(page) can hand them to tests. Creating them lazily when a page opens would make showPage harder, because it hides both browsers on every page switch.

On documentComplete the page's loading label and animation are hidden. The browser is shown only if m_page still equals that page, so a load that finishes late does not cover some other page. In beforeNavigate, a target that isCloseLink accepts cancels the navigation and calls reject through a zero-delay timer, because the dialog may be deleted on close and must not go away inside the browser's own callback. openServicePage will also need to send the browser to the new address. Tests should pin down that the browser stays hidden until documentComplete, that a late load leaves the current page alone, and that a close link cancels navigation and rejects the dialog afterwards rather than during the callback.